The report command can only write its PDF to a named file. It cannot send the PDF to standard output for piping, it has no machine-readable result under --json, and it writes a report even when the chosen time range holds no samples. Export already refuses that case. The report command should accept "-" as the output and stream a complete PDF to stdout. Under --json it should print a JSON object describing the report: the file, the source, the checksum, the verdict and the sample count. It should refuse an empty range the way export does, so scripts get consistent behaviour across commands.

Today RunReport parses the range from the raw args, calls RefuseExisting on the -o path, and opens the data set. It builds the report options and checks RefuseExisting again just before WriteTripReportPdf. On success it prints the path followed by a newline. Nothing treats "-" specially, so the command presumably refuses or creates a file with that name. Nothing looks at whether the range selected any samples, and --json is ignored, so a script gets a bare path with no verdict or count. Export has moved to shared output checking (the data commands now include uCliDataOutputs and handle "-" as stdout), and the report command should follow the same rules.

I'll replace the first RefuseExisting with CheckOutputs over a single "pdf" entry, passing ctx.Texts, so existing files and stream targets are judged as export judges them. ParseRange now takes the context, so I call it with ctx. Next I build a TTripReport from the set and options before writing anything. If its Statistics().Count is zero, I print ctx.Texts.rangeEmpty and return exRefused, which matches export's refusal. The same object supplies Sha256() and the verdict for the JSON, so the figures I report come from the same set and options as the PDF's contents.

For stdout, WriteTripReportPdf wants a path, and I don't want half a PDF on a pipe if writing fails. So when IsStdStream(pdf) is true, I write into a file inside a QTemporaryDir, then read it back and send the bytes with PrintData. The output is the whole document or nothing. If reading it back fails, I report cannotRead with the temporary path and return exIoErr. I could stream through a QBuffer instead, but the writer is path-based, and a private folder keeps it unchanged. The second RefuseExisting check before writing only makes sense for a real file, so it runs only when not writing to stdout. In stdout mode I return right after the bytes, because JSON or a path on the same stream would corrupt the PDF.

For file output under --json I print file, source, sha256, verdict and sample_count. The verdict goes through a small VerdictKey switch that maps Passed, Failed and NoLimits to stable lower-case keys. NoData and any unexpected value fall through to "no_data". Without --json I print Visible(pdf), which probably escapes unprintable characters in the path, rather than the raw path.

Tests should cover several things. "-o -" writes bytes identical to a file report of the same range. An empty range exits with exRefused and creates no file. An existing target is still refused. The JSON carries the five keys, with verdict strings matching each TVerdict. In stdout mode with --json, nothing but the PDF reaches stdout.